The `message check` command checks a message document and prints each message's MULTI text. It should keep doing exactly that, but its source pulls in the sign firmware's internal headers: the message model, the memory-type enums and the sign-facts reader. Its output and errors therefore depend on those internals' layout. The wanted outcome is that the command works only through the tool's narrow interface to the sign code, as the font and clock commands are moving to do. Its text and JSON output, and every error message, should stay as they are.

Today the callback allocates a `dms::MessageSet` itself. It fails with code 32516u if the set isn't ok, then fills a `dms::SignFacts` and points the set at it. It calls `ReadDocument`, then walks `messages[0..count)` calling `BuildMulti(facts.maxMultiLength)` on each. A local `typeText` turns the memory-type code into text, or into the number when the enum has no name. So the command knows the message model's field names (`m_MemoryNum`, `memoryType`, `multiString`) and the sequence of steps. That coupling is what I want gone. The other commands are being moved behind one tool header, so this one should use it too rather than get its own wrapper.

I'll have one interface call do the whole check. It returns plain data: a list of checked messages with number, type text and MULTI string. It also returns which step failed (memory, document or a message) and the result code. The command maps each step back to the label it used before: "message check", "reading " + file, and "message N (type)". For a failing message, the interface probably has to stop at that message and put it last in the list. The loop then reports it there, and the messages before it are still printed first, which matches the old order of printing up to the first failure. If a message failure ever came back with an empty list, nothing would be reported. The interface has to guarantee that this cannot happen, so that needs a look. The memory step presumably still has to return the 32516u code, so the exit status doesn't shift.

`OpenSign` stays in place. The `<memory>` include and `typeText` go away. Tests should check that text and JSON output match for a good document, including types with no enum name. They should check that each failing step gives the same message and code as before, and that messages before a bad one are still printed.